Several source files each carry their own copy of small ASCII text helpers: trimming blanks and control characters, and case-insensitive comparison. The copies differ slightly in signature and drift apart. The trimming helper in this file should behave the same as the others and come from one shared place.

Today this file's `trimmed` takes a `const std::string&`. It walks inward from both ends past any character whose unsigned value is at most `' '`, using the local `isControlOrBlank`, and returns a substring. The same loop is copied, almost word for word, into several other files with a `std::string_view` parameter. I want one shared trim in `platform/AsciiText.h`. Each local `trimmed` becomes a one-line wrapper that turns `trimText`'s result into a `std::string`. The case-insensitive comparers elsewhere fold into the shared `equalsIgnoreCase` in the same pass.

I keep the `trimmed` name so no caller here has to change. Switching the parameter to `std::string_view` still accepts every `std::string` argument. It also lets callers pass views without a copy. `isControlOrBlank` stays because other code in the file may still use it. I still need to check that. A test should pin down that `trimText` strips all bytes at or below space at both ends and keeps bytes above 0x7F. It should also return an empty result for an all-blank or empty input.